The test sources, and the production log code beside them, do not follow the project's formatting rules. Lines run past the column limit or wrap early by hand. Trailing comments are padded to columns that no longer line up. One-line if/else and switch cases are packed together. So whenever someone runs the formatter on a file they are editing, the diff fills with unrelated whitespace churn. I want these files brought to exactly what the formatter produces, so that formatting them later changes nothing, with no change to any test or to program behaviour.

Right now the gang, repeat and programmer-selection tests were laid out by hand. Several expressions break at points the formatter would not pick. The RunProgram calls in the gang write and the log test break after the image path. The CheckJsonLines field list wraps twice under the call. A bcd case in the serial table is split across two lines beside its key. Other expressions are crammed onto one line where the formatter would break them, such as the serial-field error case. In the Case structs, the trailing comments on error and fault sit three spaces after the code rather than the two the style uses. None of this is wrong, but it means the formatter disagrees with the file.

The cause is plain drift. These lines were written or edited without running the formatter. It is probably a 120-column limit, since the rewrapped lines fill out to about there. Each later edit that does run the formatter would drag these unrelated lines into its diff. That is the cost I want to remove: reviews should show only the lines that actually changed in meaning.

I could fix these spots by hand, nudging each wrap to taste. That would just recreate the problem, because my hand choices would again disagree with the tool in small ways. The only stable answer is to accept the formatter's output wholesale, even where it reads a little worse. The repeat test's bash script is an example: its concatenation now breaks in the middle of a shell command line. Where the output looks awkward I still keep it, because the aim is that formatting is a fixed point. The same holds in the production log source. The formatter expands the compact Utf8Length if/else chain and the one-line switch cases in JsonString into one statement per line. It also rejoins the IsoTime snprintf and the tail of LogLine. In the chip tests it re-aligns the TCase comments and rewraps the shown-messages vector. The log and station-run tests get the same treatment.

The one real risk is changing content while moving text around. Every string literal and every concatenation has to produce the same bytes as before. That matters most in the shell script built for the Ctrl-C repeat test. There the pieces around TESMARO_BINARY_DIR and Simulate are only regrouped across lines, never split inside a literal. The escaped JSON fragments in the log checks need the same care, as do the byte strings in the bcd case, which keep their explicit length of 3. The expanded if/else in the TZ restore and in Utf8Length keeps the same branches. The comma expressions like n = 2, min = 0x80 stay intact under each condition.

Nothing outside formatting has to change. No names, no expectations and no case tables gain or lose entries. The JSON escaping table keeps its inputs and outputs, and only its comment padding shrinks.

For testing, the existing suites are the check. The CLI, gang, repeat, production log, station run and chip tests should all pass exactly as before, since no assertion changes. Beyond that, running the formatter over these files afterwards should leave them untouched. That is what pins down that the goal was reached.